The scale properties window reads and writes the scale from a background job, and that job still goes through the shared connection manager. Other windows now hand their worker a handle to the scale, taken on the owning thread. This one should do the same, so the manager is only touched from its own thread and the link cannot close while a job runs on it. In debug mode, the window should also show the weight profile of the stored day being viewed, as read-only text.

Today the header has no way to give a worker anything but the session's connection. When ensureConnected finds the scale is not linked and the user agrees, it calls ConnectScale on the connection manager directly. The remote panel and the inventory window now take a ScaleHandle from the manager on the GUI thread and pass that to the worker. The connection test expects the manager to throw a logic_error when a worker thread calls ReadScaleInfo, WriteScaleSettings or DisconnectScale on it. So this window's read and write jobs need a handle too. I'm declaring a const helper, scaleHandle(), that returns a std::optional<ScaleHandle>: empty when not connected, otherwise a handle taken on this thread that the job can capture by value. An optional fits better than handing back a reference to the manager, because "no link" stays a state the caller has to check before starting the job. This header also has to include comms/ScaleHandle.h and <optional>.

Because the job now holds only a handle, something else must stop the link from closing under it. In the source file I'm connecting FarmSession::linkClosing to the JobBar's wait. Connecting through connectScaleAsked replaces the direct ConnectScale call.

For debug mode I'm adding a QPlainTextEdit member, m_profile, and exposing it through profilePage() so tests can reach it. It stays nullptr outside debug mode, so every use has to check it first. The source file creates it read-only in a fixed font and adds it as a "Profile Data" tab in showScale. Selecting the current row clears it, since the profile belongs to a stored day. Tests should check that profilePage() is nullptr without debug mode. In debug mode they should check that it is filled when a stored day is selected, and that a worker read works through the handle.